Warnings about how text was decoded read badly once they reach the user. The cut warning starts with a capital letter, and both the cut warning and the unmappable-character warning end with a full stop. The missing-glyph warning elsewhere has the same trailing full stop. These messages are probably wrapped or listed by whatever shows them, so the result gets doubled punctuation or odd capitals. The warnings should be plain fragments with no leading capital and no closing full stop, so every display formats them the same way.

CutWarning builds "The text ends at the NUL/Ctrl+Z …" with a capital T and ends it with "are left out.". UnmappableWarning ends both its singular and plural forms with "." after DescribeCharacter(first). MissingGlyphWarning in the engine's font code does the same. These strings are probably joined into a larger message or listed by a caller that adds its own punctuation, so the sentence styling causes trouble there. I am making each warning a bare fragment. I could instead strip punctuation wherever the warnings are shown, but that would guess at every caller. It is cleaner if the producers never add it. I need to check that no caller depends on the old capital or full stop. One trap: DescribeCharacter can end in ")", as in "the byte 0xE9 (not UTF-8)", and the final "." must go there too.

The singular and plural forms both change, as do the NUL and Ctrl+Z cases and the byte and UTF-16 "character" cases. The TextDecoding warning table and the InputTest NUL-prefix expectation should spell out the new exact strings, the cut warnings starting with lowercase "the" and all having no final full stop. Any test that expects the missing-glyph text also needs a look.